Code-page detection in the subtitle loader carries its own private UTF-8 validator. Another module already has a UTF-8 check with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated or stray bytes. Two copies of this logic can drift apart, so a file could count as UTF-8 in one place and not in another. There should be one validator that both the loader and the text code use, and its behaviour should stay the same.

Today TSubtitle::DetectCodePage returns early when TextIsUtf8 is set, when the bytes are ASCII, or when the file-local IsUtf8 accepts them. IsUtf8 walks lead bytes and rejects unknown lead bytes, sequences cut off at the end, and non-continuation bytes. After decoding it also rejects overlong forms, surrogates and values above 0x10FFFF. The conversion module has a DecodeUtf8At helper and an IsValidUtf8 function that apply exactly the same checks. The fault is duplication, not a behaviour bug.

One option is to keep the local copy and declare the charset module's IsValidUtf8 from the loader. That module is about code pages, though, and UTF-8 well-formedness is really a Unicode-text concern. So I'll move DecodeUtf8At and IsValidUtf8 into the unicode_text unit and declare both in its header with a comment spelling out the rejected cases. I'll remove them and the old declaration from the charset module, and DecodeUtf8 there will keep calling DecodeUtf8At through the new header. The loader includes subtitle/unicode_text.h and calls IsValidUtf8 in place of its own function. Any other callers that relied on the old declaration probably need their includes checked.

Because the rules are identical, DetectCodePage should decide the same way as before. Tests should pin the edge cases at the shared function: empty input is valid, and these are rejected: a lone continuation byte, a truncated 3-byte sequence at the end, the overlong C0 80, an encoded surrogate (ED A0 80), and F4 90 80 80, which is above U+10FFFF. Valid multi-byte text should be accepted, so that it skips detection.